Several compiler source files that turn the AST into bytecode each keep their own private copy of the same semantic-error helper. It reports through the ErrorManager, logs the message and throws. The variable-declaration code also hand-writes the rule that rejects a nested brace list or array literal in a struct brace initializer, and this duplicates a check that already exists next to the assignment code. The copies can drift apart in how errors are reported. I want one shared error path and one shared nested-list check. Reported messages, hints and locations must stay exactly as they are.

Right now this file has its own anonymous-namespace `fail`. It calls `ErrorManager::getInstance().semanticError`, then `LOG_ERROR`, then throws `std::runtime_error`. The assignment, for-loop/return and struct-assignment files each carry an identical copy. The VarDeclNode visitor calls it in several places: when an initializer leaves no value, when `defineCompoundType` fails, when a compound variable gets a constant or non-compound initializer, when struct flattening comes back empty, when the brace count differs from the slot count, and when the stack runs short during in-place initialization. It also loops over `braces->elements` itself and rejects any `BraceExprNode` or `ArrayDefNode` with the "nested brace list or array literal" message. That is the same text and logic that `refuseNestedLists` already holds in the struct-assignment file.

The cause is plain duplication. Four copies of a `[[noreturn]]` helper and two copies of the nested-list rule invite silent divergence. One example: a later edit adds context to one copy's log line, and the other three keep the old behaviour. I plan to replace every local `fail` with a single `failSemantic` that is shared across these translation units. It keeps the same signature of message, location and hint, so each call site changes only its name and re-wraps its arguments. For the nested-list rule, I'll move `refuseNestedLists` and `isNestedList` out of the anonymous namespace in the struct-assignment file so they get external linkage. The VarDeclNode path can then call `refuseNestedLists(braces->elements, name, location)` in place of its inline loop.

One alternative is to keep the per-file helpers and only deduplicate the nested-list check. That does nothing about the reporting path, which is the piece most likely to drift. Another is to make `failSemantic` a member of `ASTToBytecodeVisitor`. That would also work, but some callers sit in free helpers like `refuseNestedLists`, which has no visitor instance, so a free function fits better. The declarations for `failSemantic`, `refuseNestedLists` and probably `isNestedList` have to go in a shared header, probably the visitor's header. I still need to look at where that lands and make sure `failSemantic` stays `[[noreturn]]`. The lambda in VarDeclNode does `return *value;` after the failure branch, and other paths depend on control not falling through, so dropping the attribute could bring back warnings about missing returns or possibly-empty optionals.

I need to keep the behaviour identical. The nested-list check has to stay after the slot-count check and before the slot existence loop, so errors fire in the same order. It should also produce the same message and hint. The shared function builds exactly the string the inline loop built, so the text is unchanged. Each call site passes the same message, location and hint it passed before. The only edits are formatting and the function name.

The neighbouring files need the same treatment. The for-loop file, the assignment file and the struct-assignment file each drop their local `fail` and call `failSemantic`. Once `refuseNestedLists` is public, the struct-assignment file has to re-open its anonymous namespace after it, so that helpers like `renameNewSymbol` stay internal. The return visitor in the loop file also changes how it builds its statement location, but that is separate from this file.

Tests should pin down a few things. A struct declared with a nested brace or array literal inside its brace initializer should still report the nested-list message and hint, at the declaration's location. A brace count mismatch should still win over the nested-list error when both apply. A compound variable initialized from a constant, and a redefined compound variable, should still raise their existing messages through ErrorManager and throw. Any existing tests that match on message text should pass unchanged.